When the run checks whether a path is one of its own files (the log or the message), it looks up what those names lead to now. The check should instead recognize the exact files the run opened, even if a name has since been swapped. Opening a file should also stop stat-ing it twice.

Right now OpenDiskFileForRead opens the path and fstats it into a local struct stat, then throws that result away. OpenReadable fstats the same fd again to refuse folders, and PosixPlatform::Open fstats it a third time to build the PosixFile. OpenLog fstats into its own local as well. IsRunFile calls IsSameFile against LogPath and MessageFilePath, so every check resolves both names again. That is extra work, and if a name is replaced it points at something other than the file the run actually holds.

I'm adding an optional struct stat* out-parameter to OpenDiskFileForRead, defaulting to nullptr. When the caller passes nullptr, the function fills a local instead, binding a reference so the fstat and the rest of the body stay as they are. OpenReadable and OpenLog then hand the result up to Open, and the second and third fstats go away.

Whether the out-stat holds anything useful on the -1 path still needs a look. Open must only read st after code is 0.

Keeping the name lookup as a fallback covers a message file the run has not opened yet. ScanMessageFile records MessageFileId, and IsRunFile compares that and LogFileId with IdentityOf. The placement tests need their call lists updated: the log is no longer identified, and the call counts drop by two.